In the administered medicines window, a note saying why Save is off appears under the entry area only when the chosen medicine was not issued by the pharmacy. When that note appears or goes, the Save and Exit buttons move. A nurse who clicks one row and then aims at Exit can land somewhere else, because the buttons shifted while she moved the mouse. Save and Exit should stay in the same place in every case: before any medicine is chosen, after an issued one, and after one that was not issued. A click where Exit stood should still close the window.

Today the window builds lblSaveNote as a word-wrapped label inside fraEntry, hides it, and places it in the entry grid next to the cmdOption buttons. When it is hidden the layout gives it no space. Choosing an unissued medicine shows it, the grid grows, and the buttons move. The fix I want is to keep the label's room reserved even while it is hidden. The KeepRoom helper in forms does this. I'll ask it for three lines so the wrapped note fits, and the buttons no longer depend on whether it shows. The other option is to move the buttons out of the grid or pin them absolutely. That fights the layout, and it is more invasive than reserving space for a label that already has its own place. The window's tests need a look, but they probably do not depend on the hidden label taking zero space.

The test should open the window and let events settle. It should then record where Save and Exit sit inside the window, using PlaceInWindow from the test support places header, plus the centre point of Exit. Next it clicks the list cell in row 1, which the pharmacy issued, and then row 2, which it did not. After each click it asserts that the note's visibility matches the issued state and checks that both places are unchanged. It should also confirm that lblMed[5] reads " ZOFRAN", so we know the last click really chose a medicine. Finally it finds whatever widget now sits at the old Exit centre, clicks it, flushes unloaded forms, and expects the window to be gone. That proves the pixels still belong to Exit and not to something that slid into its place.

For the visibility check I'll use isVisibleTo relative to the window, because the test may not show the window on screen. The test needs the QApplication include for processEvents. The same stay-put pattern is going into the patient list and code search tests at the same time, so those use the same helper.